The number-parsing helpers in TestFrames (value, numberValue and wholeNumber) are only lightly tested around their edges. A leading plus sign, surrounding tabs, nine- and ten-digit inputs, multiple decimal points, a lone point, doubled signs and values at the exact limits of a 32-bit int have no cases. A regression in any of these would pass unnoticed. The wanted outcome is data-driven cases that fix how each of these inputs is accepted, rejected or cut short.

The existing value rows already refuse exponents, inner blanks and a bare minus. I want value to also accept a leading plus and tabs around the number, and to reject "1.2.3" and a lone ".". I am adding nine- and ten-digit inputs because a short internal buffer or a fast path probably has a length cutoff somewhere near there. I can't point to the exact limit, so I cover both sides of it. I state each case as a data row and leave the test body alone, since that matches how the file is already organised.

numberValue is the lenient reader: the existing rows show "-1.5.3" gives -1.5 and "abc" gives 0. So I pin down where it stops reading. A blank after the sign is still read, giving -5. A second sign ends the read, giving 0. A "#" suffix after ten digits or after "12.5" only ends the number. I also add an eight-digit negative next to the existing very long row, so that both short and long inputs are covered.

wholeNumber already rejects "99999999999" and an empty string. What it lacks is the exact edges. 2147483647 and -2147483648 must be accepted. 2147483648 and 2147483647.5 must be rejected, the latter because it has a fraction. I write the expected minimum as -2147483647 - 1 so the literal doesn't overflow in the test itself. If any of these rows fail, the parser needs a look, not the expectation.